Several lines in the gun-slot setup code and related strategy files run past the project's line-length limit or wrap awkwardly. They should be reflowed to match the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In Engun_Set, the guard that fills in castle from gun_slot_table is one long line. It chains Daimyouk_Check on the partner house with Id_Check on the slot cursor. In Gun_Slot_Set's default branch, the call to Gun_Slot_Syutujin_Kiroku wraps so that only Kazu() lands on the continuation line, which looks lopsided. Nothing is wrong with the logic. The work is purely layout, and the same kind of long conditions, calls and return expressions turn up in the neighbouring strategy files.

I break the condition after the && and put the second check on an indented continuation line. The short-circuit order stays the same, so the cursor check still runs only after the house check passes, and castle still defaults to SIRO_NONE. For the call, I move the break so the last two arguments, siji_sagyou.busyo_list and Kazu(), sit together on the second line, aligned under the first argument. This is the shape the formatter would produce, and it seems better than inventing a hand style. There is nothing new to test. The build should be unchanged, existing behaviour tests should still pass, and a formatter check over these files should come back clean.